Today an Output Name still being typed into the file list is lost when a command runs. The skinned buttons take no focus, so pressing Start, adding files or a folder, or opening a row's source folder leaves the editor open. The conversion then takes the old text, not what the row shows. Editing a row that a running batch is converting should also be refused. On top of that, under GTK the "Add folder" dialog opens in its Recent view when no folder is remembered, or the remembered one is gone. In that view no folder can be chosen and a typed path is ignored. It should open somewhere usable.

Right now StartConversion reads each row's cells through GetCellValue after its guard and the merge prompt. If the grid's text editor is still open, the typed text sits only in the editor control, and the batch gets the stale value. Usually leaving the cell would commit it. Our toolbar and output-panel buttons are skinned, though, and take no focus, so nothing ends the edit. AddFiles, AddFolder, StartAddTask and OpenSourceFolder all have the same blind spot: they act on rows while an edit hangs open.

I'll give SelectWindow a CommitCellEdit that ends the edit the way leaving the cell does. That runs the existing OnCellChanging check, so a refused name stays refused instead of slipping past validation. It returns false when the text was refused, which it records in an edit_refused_ flag. I could just copy the control's text into the cell, but that would bypass the check. In StartConversion the result matters. If the edit was refused, the conversion must not start, because the user has already seen a message and the row doesn't hold what they meant. I place that check after the empty-rows, running-task and converter guard and before the merge prompt, so a refused name never leads to the merge dialog. The add and open-folder commands call it first and ignore the result. Adding rows or opening a folder doesn't depend on that one cell. They just shouldn't leave a stale editor floating over rows that shift.

The second half is keeping a running batch's rows fixed. StartConversion now records which valid rows it handed over into batch_rows_, sorted and de-duplicated, since the caller's array may not be. Rows out of range are skipped just as they are for the map. OnEditorShown, declared in the header, can then veto an editor in any of those rows. OnConvertFinished clears the list, and so does each new StartConversion before it refills it. I still need to check whether the start-failed path also clears it, and whether the handler is connected along with the other grid input handlers.

For the folder dialog, GTK's chooser with an empty or missing start path falls into Recent. A small FolderDialogStart helper returns LastConvertDir when it is non-empty and wxDirExists says it exists, and otherwise returns wxGetHomeDir. Only AddFolder uses it. The file dialog keeps taking LastConvertDir as before, since it lets a path be typed.

Edge cases: a commit with no edit open must be a harmless true. A stray EVT_CONVERT_FINISHED is already ignored by the task_ check, so it doesn't touch batch_rows_. Duplicate row indexes in the selection must not break the sorted lookup. The language switch reads the rows anew too, so whatever handles that probably has to call CommitCellEdit first. That code still needs a look.

The tests should pin down several things. Typing "eng-v2" into row 0's Output Name and sending NOTIFY_CONVERT_ALL should close the editor and hand "eng-v2" to the batch, with the other row's "fra" left as is. A refused name should start nothing. An editor in a batch row should be refused while the batch runs. The folder dialog should start in the remembered folder, and at home when the remembered path is empty or gone. That means reading the start from GTK's chooser after spinning its main loop, and confirming that three dialogs were shown with no task left running.